Undo and redo in the design form don't match what the user actually did. Ctrl+Z works only inside a single field. A command that fills several fields at once, such as "use these volatilities" or Rmin from q or from the view, can't be taken back as a whole. Nor can opening a file, swapping the pair, changing the equilibrium choice, or anything done in the compound-pair window.

Every such command should be exactly one step of a single history, and typing into a field should count as one step too. Results should become current again when an undo returns to the inputs they were calculated from. The design should also know whether anything is unsaved.

Today the undo history lives in the widgets. Form1 pushes each field's text into state_.Edit from textChanged. When a command fills fields, ReplaceAsEdit selects all and inserts, so that the field's own Ctrl+Z undoes that one insertion. The three volatility fields get an event filter, and any typing there clears volatilityStep_, which is how "use these volatilities" was meant to feel like one step. CompoundPairWindow keeps its own form_ and calls Recompute on every edit. The design only hears about the pair through the UseVolatilities callback, with alphaD, alphaF, alphaW and a PairOrigin. The existing test mirrors this. It assembles a PairForm by hand from DatabankParametersFor, runs ComputePair, builds an Equilibrium from CurveKnots, and calls SetPairOrigin itself.

The root problem is that the inputs belong to several owners. A QLineEdit's undo can't span fields, let alone a separate window. Opening a file or swapping compounds simply has no inverse. Bolting a stack of per-widget undo actions on top would keep that split, and it would still leave the pair window outside the history. So I'm making the design state own every input text, including the compound names, pressure and unit, liquid model and NRTL parameters. The history then records snapshots of all inputs before and after each command. One Undo restores the whole "before" whatever the command touched, and Redo restores the whole "after". Typing in a field merges into a single step until EndTyping closes it. That way "0", "0.", "0.9", "0.95" becomes one step rather than four.

That changes the callers. Form1 creates each field from state.Text instead of from the row defaults. It drops ReplaceAsEdit and its eventFilter, and routes Ctrl+Z and Ctrl+Y through an UndoKeys object calling UndoOrRedo. UseVolatilities becomes UseVolatilitiesFromPair with no arguments, since the state already holds the pair. CompoundPairWindow stops keeping form_ and sends each field, the unit and the model as commands_.edit with the matching Input, plus a swap button that calls commands_.swapPair. Opening a file goes through Replace. Views need to know when to refresh. I'll give the state a revision per InputPart, so a pressure edit bumps the Pair revision but not Stages. Modified compares the current history position with the one recorded by MarkSaved.

There are edge cases to settle. Naming a databank pair should bring its NRTL set as part of the same step as the name, so undoing the heavy compound also undoes the model and parameters. After an undo, a new edit drops whatever could be redone. If an undo lands on exactly the texts of the last calculation, Stale should clear. An equilibrium choice made while the volatilities came from the pair must survive when the user types an αd, which leaves the pair's volatilities. It must also survive when they use the pair again.

The warning test now has to drive the state as a user would. It types the stage inputs with empty volatilities, then names ethanol and water and expects "nrtl" as the liquid model and a PairView from Pair(). It then calls UseVolatilitiesFromPair and checks that the equilibrium is FromCompoundPair and that PairOrigin mentions ethanol. The tail checks that ConstantMean holds through an edit of AlphaD to "3", and through another use of the pair.

New tests should pin the rest down. One table runs each command through a single Undo and Redo and demands that the inputs really changed, that undo returns exactly the before state, that redo returns the after state, and that nothing is left to redo. The table covers typing, volatilities, Rmin from q or the view, opening a file, swapping, choosing the equilibrium, and naming a databank pair. Another test checks that results follow their texts and that a fresh edit discards the redo. A third checks the revisions: a Pressure edit moves Pair by exactly one and leaves Stages alone. It also walks Modified through MarkSaved, Undo and Redo.